With FlightGear linked, the test simulator misjudges the local time: FlightGear reports how far local time is ahead of UTC, but the fake checks that raw offset as if it were the time of day. Tests should expect local time of day, which the automatic Top depends on.

In `FakeSimulator::valuesHanded`, each source that was set is turned into the value the windows should hold. For X-Plane that means converting with `FromXPlaneUnit`. For FlightGear, only the quantity is looked up, so the value probably passes through as it was set. That is wrong for the `Quantity::LocalTime` property. It carries an offset, while the link presumably hands the windows UTC plus that offset as a time of day. So the fake would expect a small offset where the windows show something like 14:30, and valuesHanded would stay false.

I will add a const helper, declared in the header, that looks through `set_` for a FlightGear source whose quantity is `UtcTime`. It adds the offset to that value and wraps the sum with fmod by `kSecondsPerDay` twice, so negative offsets around midnight also land in the range from zero up to a day. If no UTC has been set, the helper returns nothing, and the existing plausibility `continue` skips the quantity instead of demanding a value the link cannot make. Tests should check three things: an offset that crosses midnight in both directions, an offset set without any UTC, and a UTC set after the offset.